When an output closes while the module is expected to answer a request, the queue stays held on that answer. Later requests wait again, with retries, so the note-offs and the rest of the queue are delayed or stall the close. Once closing starts, the queue should drain without waiting.

Today a job that expects an answer makes the sender's thread sit in AwaitAnswer until the answer arrives or the timeout and retries run out. CancelSysEx sets m_abandonWait only for the wait it finds, and Run clears the flag again after each job unless m_stop is set. Only the destructor sets m_stop. So when MDOUTclose releases notes and finishes a dump, every later answer-expecting job still waits in full. I don't want to reuse m_stop for closing: it means "finish the queue, then end", and the close path should only stop waiting, not stop the thread.

So I'm adding a separate m_noMoreWaits flag and keying the reset in Run on it instead of m_stop. The destructor sets it along with m_stop. A new PacedSender method sets it and m_abandonWait, then wakes the thread. MidiOutPort forwards the call, and MDOUTclose calls it before FinishSending. The test enqueues a request and lets it be written, stops waiting, then enqueues another request and a note. It checks that Flush succeeds, all three go out in order, and no resend happens.